The program can show a report but cannot print it or save it to a file, because the platform layer has no printer access and no save dialog. Users need to send a prepared report to a real printer, confirming the default printer or choosing another, and to pick where a file gets written. When the print dialog is cancelled, nothing should happen and no message should appear. When no printer is installed, or the printer fails, the user should get an error. Tests must be able to exercise all of this without any real dialog or printer.

Today the platform interface covers message boxes, modal windows, the shell, the clock, the program folder and a file-open dialog through chooseFile, which wraps QFileDialog::getOpenFileName with systemFilter. There is no save dialog and nothing that reaches a printer. Anything that wants to print or export a report would have to call Qt directly, and the tests' fake platform could not intercept it.

I'll add two virtuals to the interface and implement them in the desktop. chooseSaveFile mirrors chooseFile but calls getSaveFileName and takes a proposed path instead of a folder. print takes a PreparedReport and builds a QPrinter on the default printer. If there is no default printer, it uses the first available one. It names the document after the report and runs QPrintDialog with the page-range, selection and current-page options turned off. Reports are short, and the list report is prepared whole, so offering ranges makes little sense. Rendering goes to ReportRender::print. A cancelled dialog returns quietly.

One edge case is a machine with no print queue. There the dialog would probably offer only file output, which is not what a print command promises, so I check availablePrinterNames first and throw ReportError with "Nessuna stampante installata." Both FakePlatform and the delegating test platform need the new overrides. The fake should record save choices, count every print dialog, be scriptable to cancel or fail, and keep the handed-over report. Tests should check that a cancel prints nothing and shows nothing, that a failure raises ReportError, and that the proposed save path reaches the dialog.